The menu-enabling code, and several other add-in modules, each keep a private copy of the routine that turns a caught exception into log text. The copies have drifted: a plain exception is prefixed "(0)" in some places, "(-1)" in others, and gets no number at all in the configuration code. Error log lines should be formatted one consistent way across the add-in.

In this file, EnableDisableMenusForKavexWorkbook and DisableMenusForNonKavexWorkbook catch std::exception and log "Error: " plus the result of an anonymous-namespace errorText. That helper prints "(number) description" for a base::PlatformError and "(0) " plus what() for anything else. Near-identical helpers live in the symbol-lookup code, the config database code (which drops the prefix), a module already exposing ErrorText, the cache code (using "(-1)"), and the timer pool's trapped/TrappedError. Because each is a file-local copy, every fix has to be made in several places, and they already disagree.

Rather than keep one of the existing public copies and have other modules reach into an unrelated unit, I am moving the formatting into one shared core header and having each caller include it. Here that means deleting the local errorText, including the shared header, and calling ErrorText in both catch blocks. The number used for a non-platform exception must be settled once; whatever it is, some call sites' log text changes, so I still need to check any log parsing that depends on it. A test should pin the exact string for a PlatformError and for a plain std::runtime_error.